When writing a recovered file fails in the terminal tool (a full disk, a missing output folder, a file-size limit), the user cannot answer. The session should pause and let them free space and continue, continue in another folder, or stop, keeping finished files whole.

TerminalView counts progress ranges in rangesSeen_: the first is the scan, and a second one means the fragment output phase. That count picks a "写出文件" gauge and a separate Ctrl-C message. Output now probably happens during the scan, so there is no second range. A single rangeSet_ flag is enough. The scan's stop message should also warn that a file being written will be incomplete.

For the new question I implement AskOutputProblem by showing the text and reading a line. An empty line means go on in the same folder. A typed path means go on there, and I store it in outputFolder_ so OutputFolderText reports it. If input is not a terminal, or ReadLineUnlessInterrupted returns nothing after Ctrl-C, the answer is an empty OutputAnswer, which means stop. In tests, RecordingView should cover the default stop answer, continuing in the same folder and in another folder, and that no found fragment is lost.